The gallery test fixture only builds galleries with local delivery, so online-delivery tests each construct their own gallery by hand and repeat the frame setup. The effect tests also carry a private double-click helper. Tests should be able to get an online-capable gallery from the shared fixture, and to click or double-click widgets on whichever gallery window they belong to.

Today makeGallery builds a LutGallery with a recorder for local paths and nullptr for the online callback. So GalleryOnline duplicates the construction, including the testFrame and argbToRgba conversion and updateImage. The effect tests have their own doubleClickItem, because clickAt always sends input to gallery->screen, and the gallery opened by the effect is a different one. I plan to add an onlineDelivery member that the fixture passes through to the gallery. A subclass sets it before calling makeGallery. I also want clicks to go to widget->screen(), so the same helpers work on another gallery's window.

I'm dropping clickAt from the header in favour of a file-local helper that clicks a widget's centre. doubleClick then reuses click, which adds its clock gap, and adds a 300 ms second click. The effect tests can then call doubleClick(galleryView(opened, ...)) directly. Tests should check that a double-click on an online LUT reaches onlineDelivery and closes the window, and that the effect-side double-clicks still land.